A host started with --headless has no window. GLFW is never started, yet a game can still call API entries such as SetWindowTitle, SetMousePosition, ShowCursor, HideCursor, EnableCursor or DisableCursor. These calls reach GLFW uninitialised. Headless servers must be able to run unchanged game code. Those window commands should quietly do nothing, while their arguments are still checked as usual.

Today these window commands, like other entries that have no result, are built by Func. Func wraps the plain function pointer, and the entry's func reads the arguments through CallTyped and calls straight into raylib. In a headless run that means SetTitle, the cursor calls and the mouse-position setters ask GLFW for a window it never made. The entries that only read window state are fine. raylib answers those from input tables that nothing polls headless, so they return nothing pressed and the pointer at 0, 0. Only the commands need handling.

I could guard each wrapper function one at a time. Instead I'll add a WindowFunc beside Func. It builds the normal entry, so name, summary, argument names and file stay the same. It then replaces func so that headless it calls a no-op with the same signature. Argument reading and refusal still go through CallTyped, so a bad call still fails the same way headless as with a window.

Headless() lives in World.h. Tools that read the catalogue don't include World.h, so I forward-declare it here instead. Then I switch the app and input entries that command the window over to WindowFunc.

A test should cover two cases in a headless run. HideCursor or SetWindowTitle should not touch GLFW. A wrongly typed argument should still be refused.